Three rough edges in the division dialog. When a run's messages or questions carry an icon, such as a warning or information icon, the icon is probably lost on the way to the screen, because the run's prompts pass on only plain messages and questions. The dialog also does not open centred on the screen. And when a run divides nothing, so no summary appears, the show window that the run opened stays open afterwards. The icons should arrive as asked, the dialog should open centred, and a run that ends without a summary should close the show it opened.

The run talks to the user through a small forwarding Prompts class that wraps the real target and executes each call through `call(...)`. It overrides `message`, `ask` and the file dialogs, but not `messageWithIcon` or `askWithIcon`. Prompts now has these icon variants, and other code is starting to use them, for example the factors code asking with `Icon::Information` and using `warning`. The forwarder would probably handle them with the base class's default, which likely ends up in plain `message`/`ask`, so the icon never reaches `target_`. I'll override both icon versions to forward through `call` to the target's icon versions. I'll also make plain `ask` delegate to `askWithIcon` with `Icon::Question`, so there is one forwarding path that keeps the default answer when nothing comes back. Whether `warning` goes through `messageWithIcon` in the base still needs a look; if it does, this covers it too.

For placement I'll call `centreOnScreen(this)` from the shell widgets helper in `openAs`, after `prepare(face)` and before `exec()`, so the dialog is centred once its size is known.

In `runOnce`, `closeShowOpenedByRun()` is only reached inside the summary branch, after the user declines a repeat. A failed run, or one where `result.handed` is empty, never gets there and leaves the show open. I'll track `summaryShown`, set it just before `summary_->exec()`, and after the run state is reset, close the show whenever no summary ran. The summary path still decides for itself, so a requested repeat keeps the show. Tests should check that icons reach the target through the forwarder and that an empty run leaves no show window open.